The handler-failure holder sits in the Win32-only namespace, yet non-Windows backends (X11, the in-memory one) need the same protection. Exceptions thrown by window-procedure or event handlers must not unwind through system code. The holder should be usable by all platforms from the common namespace, with no unused parts.

Today HandlerFailure lives in lightmatrix::win32. A handler catches its own exception and records it with capture(), which keeps only the first pending one. Later the loop calls rethrowIfAny(), which rethrows that exception and clears it. Win32Backend is moving onto a shared loop and out of the win32 namespace, and the other backends are being reworked the same way. Leaving the holder under win32 would tie portable code to a Windows namespace, so I am lifting it into plain lightmatrix. Copying it for each backend would be the worse choice.

While doing that I am dropping pending(). Callers appear to use only capture followed by rethrowIfAny, the latter as Win32Backend::afterHandler does, but I still need to grep the rest of the project to confirm nothing else calls it. Every user also has to be updated for the new namespace. A test should check three things: only the first captured exception is rethrown, rethrowIfAny does nothing when empty, and the holder is empty again after a rethrow.